The WZ scanning screen can give one document two sets of scan attributes. Another reader can mark the document between its number being scanned and the operator id being scanned. If writing the operator id fails after the time was written, half a marking stays behind. Database errors during marking are only logged, and the screen still clears the log and beeps as if it worked. I want each document marked at most once, with both attributes or neither, and an end-of-scan summary like the other import screens: read, booked, already there, rejected and why.

Today Skan handles two kinds of input. A string containing '/' is treated as a document number. It is looked up, and if it was already scanned the engine logs a warning and returns. Otherwise it remembers dokId_ and waits for an operator id. The next input is the operator id. It writes SKAN_CZAS and then SKAN_ID through DodajAtrybutDokumentu on the session. A failure in either is only written to the log, and then the code carries on to ClearLog, Beep and SetLabel no matter what happened.

I see three problems. First, the "already scanned" check happens only when the number is scanned. Nothing is re-checked when the operator id arrives, so a second reader working on the same WZ in that gap writes a second pair. Second, the two attribute writes are independent. If SKAN_CZAS succeeds and SKAN_ID fails, the document keeps a time with no operator. SKAN_ID is even attempted after SKAN_CZAS has failed. Third, the operator gets the success beep and a cleared log even when nothing was saved, and an exception from the database has nothing that catches it in the engine.

I will move the marking into its own method, Oznacz, and store the scanned number in numer_ so messages can name the document. The marking runs inside a unit on a TAdoConnection opened with connStr. The unit holds the company's write lock from the SKAN_CZAS question through to the commit. That is the same pattern the goods-attribute and discount engines are moving to, and it makes "not marked yet, so mark it" a single step. An optimistic re-check without the lock would only narrow the gap, not close it. The check uses PobierzAtrybutDok with connStr and the writes go through sesja. I still need to confirm that both are really serialised by this unit's lock and that its rollback undoes the session's attribute write. The other engines rely on the same arrangement, so it is probably sound.

Inside the unit, if SKAN_CZAS already exists I roll back, log the warning and record it as already there. If either write fails I stop at the first failure, roll back so neither attribute stays, and record a rejection with the status text. Only after a commit do I record it as booked, clear the log and beep. An exception rolls back if the unit is still open, and a QzError from that rollback is swallowed so it does not hide the original cause. The reason from DescribeException is then logged. If BiezacyBladZatrzymujePrace says the error should stop work, it is rethrown; otherwise it becomes a rejection. The wJednostce flag keeps me from rolling back twice after an explicit rollback or commit.

Every outcome is tallied in the engine's Rozliczenie. It is cleared at the start of each Skan, so a number scan does not carry totals from the previous document, and Rozlicz writes it out through WriteLog. The "already scanned" early return at the number stage reports the same way. In the form's eventFilter, the Enter handler will call Skan through PrzebiegImportu, passing the engine's Rozliczenie and a logger, as the other import screens do. Resetting the label to "Skanuj numer WZ:" stays in Skan, after Oznacz returns.

Tests should cover these cases. A document that gains SKAN_CZAS between its number and the operator id gets no second pair and is reported as already there. A failing SKAN_ID leaves no SKAN_CZAS and is reported as rejected with its status. A failing SKAN_CZAS never attempts SKAN_ID. A normal scan commits both attributes, beeps, clears the log and counts one booked. Rescanning an already scanned number is reported at the number stage.